Every noexcept entry point in the imaging layer (the GIF, TIFF, PNG and BMP readers and writers, the decoders, Image::Decode) has its own copy of the same try/catch that turns exceptions into statuses. Replace the copies with one shared definition so the mapping stays consistent everywhere and is easier to maintain.

Right now ReadGif wraps its body in a try block. It catches std::bad_alloc and returns Status::OutOfMemory, catches anything else and returns Status::GenericError, and that is why the file includes <new>. The same block appears almost word for word in the other readers, writers and decoders. Any change to the mapping would have to be made in every copy. I plan to put one noexcept template in the shared private header. It runs a callable that returns a Status and applies the same two catches. Each entry point then returns the result of calling it on a lambda that captures by reference. <new> moves into that header, so the per-file includes go away.

The body of ReadGif stays the same. Its early returns of status and Status::Ok now return from the lambda. Every path returns a Status, so the lambda's deduced return type stays Status. The JPEG and PNG decoders set a status variable from inside the try. Those need reworking so the lambda returns directly, and the cleanup call stays after the guarded call. A test should check that a malformed GIF still gives the same status as before, and that an allocation failure still gives OutOfMemory.